The test that checks a changed database is backed up when the window closes is written as two near-identical blocks, one for "nothing changed" and one for "a row was inserted", with a separate lambda for counting backups. Fold both cases into one compact test so the only difference is visible at a glance.

Today aChangedFileIsBackedUpAtTheEndOfTheRun builds a Fixture in a scoped block, shows the window, answers yes, closes it and expects no file in the automatic backup folder. It then repeats the same steps with a fresh Fixture after inserting 'AMC' into RSLMakes, and expects one file. A `backups` lambda does the counting. The two halves differ only by the insert and the expected count, so the duplication hides what the test is really about. This fits the wider tidying of the test suite, which is probably also replacing hand-rolled file helpers in other tests.

I'll loop over a `changed` flag with values false and true. Each pass gets a fresh Fixture, so the two cases stay isolated as they are now. The insert runs only when `changed` is set. The expected count is `changed ? 1 : 0`, and I can inline it and drop the lambda. I'll also shorten the insert to `VALUES ('AMC')` without the column list. That only works if RSLMakes has a single column, so I still need to check the schema. The test must keep pinning down two things: no backup when nothing changed, and exactly one when something did.